In a grid set to put rows in for what is dropped (OleInsertRows), dropping a link behaves inconsistently. When the program refuses the link's text, the link falls back to the cell under the pointer and overwrites whatever that row held, even though a text drop at the same spot would have put in a new row. Below the last row the link already takes a row of its own. A link whose text was refused should get a row put in for it, as its text would have. The row under the pointer keeps its cells, hidden rows stay hidden, and a floating footer is respected.

Today DropURL hands the link to dropIntoCell and passes `!FLanding` as Appends. When the text landed, the link takes the cell the text took. When the text landed nowhere, the link takes a row of its own, but only below the last row. Over an existing row, dropIntoCell runs toRangeCell, moves row 0 to 1 for a grid whose fixed row must stay, and then writes into that row. DropText works differently under OleInsertRows. It adjusts FDropSelection.Top and Bottom so that the dragged rows, and their lower part when the text goes in among them, move down. It remembers TopRow, calls InsertRows, and restores the top row one further down when the grid was scrolled. The link path never does any of this, so a refused text followed by its link overwrites a row where the user expected an insertion.

I want to take that block out of DropText into a helper, putRowsIn(ARow, Count), so both paths insert rows the same way. That covers the drop selection bookkeeping, the InsertRows call that moves the row marks, and the TopRow correction. Copying the block into dropIntoCell would let the two paths drift apart, and the selection adjustment matters because a later move clears or removes rows using those bounds. DropText then calls putRowsIn(ARow, extraRows + 1).

dropIntoCell gets a PutsRowIn flag alongside Appends. DropRTF passes false, since rich text keeps its current behaviour. DropURL passes `!FLanding && DragDropSettings().OleInsertRows`, so a row is put in only when the text made no row and the grid inserts rows on drop. Inside dropIntoCell, the insertion happens only when the drop is not an append and ARow < RowCount(). An append already makes its own row below, and a row index past the end needs no insertion. I place it after toRangeCell and the fixed-row adjustment, so the new row goes exactly where the text would have gone. After inserting I set FNewRows = true, probably so the rest of the drop handling knows rows were made, as it does for text. I still need to check what reads that flag.

The edge cases are hidden rows, the floating footer, and the footer-row refusal. The inserted row is placed at ARow by InsertRows, so a row hidden above it should stay hidden, but the test must confirm that. For a grid with a floating footer that may not grow (AllowClipboardRowGrow false), the existing check refuses a drop on the footer row. After insertion the footer row moves down, so the link should land in the new row just above it, as its text would. I also need to look at whether the Ask event, if it refuses the link itself after the row is in, leaves an empty row behind.

Header comments need updating. The declaration of dropIntoCell should describe PutsRowIn, putRowsIn needs its own comment, and the comment over DropURL should say that the text may have landed in a row put in and that the link now takes a row put in where the text would have.

The test should turn on OleInsertRows and the drop target, refuse all text through OnOleDrop, drop the link on a middle row, and expect DROPEFFECT_MOVE. It should then check column 1 of the shown rows: the link sits above the row under the pointer and every original value is still there. It should repeat this with row 2 hidden, checking that it stays hidden, and with a visible floating footer and no row growth, dropping on the footer's row and expecting the link just above it.